At the office, the school's machines can only be managed from the command line: zarv --machines lists them, and zarv --enrol DIGEST or zarv --revoke DIGEST enrols or revokes one. The main window has no way to do this, so anyone who works from the window has to switch to a terminal. The primary menu should get a "Machines…" item, placed after "School…". It should enrol and revoke machines and publish the list just as the command line does, report the same outcome, and appear in the menu in a fixed order.

This file builds the window's actions from one constexpr table, m_actions. Each entry holds a name, a handler, shortcuts, a shortcut-window label, a menu label and nMenuPlace, where 0 keeps the entry out of the menu. The table has eight entries today. Print, publish and school take places 1 to 3, shortcuts takes 4, help 5 and about 6. Each handler is a thin wrapper, for example wbOnSchoolAction calls wbChooseSchool on the main window.

I'll add a "machines" entry at place 4 with no shortcut. Shortcuts, help and about move to 5, 6 and 7, and the array size becomes 9. The handler follows the school pattern and calls wbShowMachines from app/machineswin.h, so this file stays a table plus wrappers and the window lives in its own file. The window should not re-implement enrolment. The command-line code in machines is being split so that wbChangeAndPublish returns escaped lines and sets a failure flag, and wbChangeMachine just prints those lines. That keeps the window and the command line saying the same things. Because the lines are escaped, the window can probably show them as markup.

The header comment that lists the actions needs "app.machines" added. The menu test that checks label order should expect "Machines…" between "School…" and "Keyboard Shortcuts", and it should still check that every item is sensitive and wired to its action. It is worth confirming that no other code assumes eight actions or fixed place numbers, such as the shortcuts window. The case of no publish directory being set still needs to show the hint to run zarv --publish DIR.